Today only the command-line tool can write the CSV polar, because that code lives in its own output layer. Users of the windowed program want to save the same polar too, either for every loaded airfoil or for just the airfoil in the results window. The file they get must match the CLI's `--polar` output exactly.

Right now the cli header declares Polar_Csv_Text, Polar_Csv_Header, Polar_Csv_Rows and Failed_Polar_Rows, and the cli source defines them. The per-row logic sits in an anonymous-namespace Polar_Row with a Csv_Field quoting helper. Polar_Csv_Rows always walks Loaded_Slots(st), so no caller can ask for a subset of airfoils. A save command and the results window's CSV menu item need this code, but they shouldn't reach into the cli layer to get it.

I'll move all of it into a reports-level polar_csv header and include that from the cli header, so the CLI keeps compiling. The cli source then drops its report_values and viscous includes. Polar_Csv_Rows should take the slots explicitly, and there should be a variant that builds the whole text for a given set of slots, plus a proposed file name built from the airfoil names. Callers written as cli::Polar_Csv_* become unqualified, and the constant-lift test passes Loaded_Slots. Tests should pin down several things. The full text must equal the text for all loaded slots. A single slot's output must omit the other airfoil and keep the same header, with one row per angle. The proposed name must be "NACA 2412 & Clark Y Polar.csv". An empty current slot must offer no save.